When the channel assistant creates a new rubric under a channel that does not exist yet, the main window only adds the rubric's folder to the accounts tree. The new channel does not appear, and the user gets no message about what was made. The window should show both the new channel and the rubric, select the folder, and show the assistant's summary in the status bar. That summary should stay visible and not be replaced a moment later.

In CreateMacroActions, the handler for ChannelAssistant::created takes the folder and openInEditor. It adds only the folder to accounts_, refreshes, and selects it. A rubric can now bring its own new channel, so the channel's tree item is probably missing. Before adding the folder, I add the item for ChannelTree::RootChannel(folder). For a plain new channel that is probably the folder itself; I still need to check that AddNodeItem tolerates being called twice for the same node. The signal gains a third argument, the text that says what was made, and I show it in statusBar() at once, even when the folder is null.

The catch is that selecting the folder fills listNews_. When NewsList::filled arrives, its count message overwrites mine. I could delay the message with a timer, but that races with the list load. Instead I make a one-shot connection to filled: it re-shows the message and then disconnects itself. The connection handle lives in a shared_ptr so the lambda can reach it. A test should open the assistant from the window with a rubric naming a new channel. It should check that both items are in the tree, the rubric is selected, and the status bar still shows the assistant's message after the list has filled.